Saving the log from the video view reports only a generic "Create log file failed" message. It gives no reason, and a save that fails partway leaves a truncated log file on disk. The error should carry the system's reason, and a failed save should leave no partial file, so the user knows what went wrong and never mistakes a fragment for the full log.

Today CVantorForVideoView::SaveLog opens the file, writes the UTF-16 bytes, and treats a short write or a file error after close as failure. In either case it logs the same fixed "please check the file pathname" text. The open failure and the write failure look identical, and the cause from QFile is thrown away. A partly written file also stays behind. Since write() can succeed into a buffer, checking only the byte count may miss a disk that fills at flush time. So I require flush() to succeed as well. I capture errorString() before close(), because close() may reset or overwrite it, and I use that saved reason in the message.

On a failed write I remove the file, because a fragment of the log is not the log. The main frame's OnSaveLogs is changing the same way, so the two paths stay consistent. A test should fill a small folder mid-write. It should check that the red line ends with the system's reason, that no file remains, and that a bad path reports something like "No such file or directory".